Saving the spreadsheet export as .xls and creating a new workbook where none exists do not behave like the program's other file saves. Both build their result in a hidden folder inside the user's target folder and then rename it into place. So an .xls the user made read-only gets replaced anyway, a link at the target is swapped for a plain file, the old file's permissions are lost, and stray hidden folders can be left beside the user's files. Both should go through the same careful writer as every other save, with the same guarantees.

Today `ConvertToXls` makes a `QTemporaryDir` named `.Calvendor_VX-xls-XXXXXX` inside the folder of the target file. It copies the .xlsx into it, lets LibreOffice produce `export.xls` there, and ends with `std::rename` onto the target. `MakeWorkbookIfAbsent` works the same way, with a `ProgramName()-xlsx-XXXXXX` folder beside the target. It writes `new.xlsx` there, puts it in place with `renameat2(..., RENAME_NOREPLACE)`, and falls back to `link()` when that rename is not supported. Both rely on the rename being atomic within one file system, which is why the work folders sit beside the target.

That rename is the problem. It ignores the mode of the file it replaces, so a read-only .xls is silently overwritten. It replaces a symlink instead of writing through it. The new file gets LibreOffice's mode, not the old file's. Nothing is synced before the rename. It also means we need write access to the user's folder just to make a working folder, and a crash leaves dot-folders there. Meanwhile the shared writer, `WriteFileAtomically`, already follows links, refuses non-regular targets, keeps the old mode, syncs, and checks the written size. It is gaining a check that refuses a file its owner made read-only, and a sibling, `WriteFileIfAbsent`, for the case where no existing file may be replaced. It returns 0 when written, 1 when a file was already there or came meanwhile, and -1 on failure.

So I will move the working folders into `QDir::tempPath()`, under a name built from `ProgramName()` and the purpose. A small `WorkFolderTemplate` helper keeps the two callers consistent. The results then have to be put in place by the shared writers. Simply moving the temp folder and keeping the rename would not work: the temp path is often on another file system, where a rename fails with EXDEV. Re-implementing the writer's checks here would duplicate logic that should live in one place. Instead I read the produced file back with `ReadRegularFile` and hand the bytes to the writer. That read also refuses anything that is not a regular file.

Reading a whole workbook into memory needs a bound. I will add `kLargestWorkbook` at 256 MiB, far above a full 50000-row, five-column record. I ask `ReadRegularFile` for one byte more than the limit. If `bytes.size()` exceeds the limit, the file is too large and is rejected instead of being silently truncated. For `MakeWorkbookIfAbsent`, only a negative return from `WriteFileIfAbsent` is a failure; a return of 1 means someone else's file is now there, and we leave it as it was. The quick `QFileInfo::exists` check at the top stays as a shortcut. The error for a missing working folder should now name the temp path, not the user's folder.

The shared writer's temporary file is made beside the target, so writing still needs the target folder to be writable. Only the LibreOffice work moves away. The profile lock and the conversion steps in between stay as they are. The `renameat2`/`link` fallback moves into the writer, and I should probably check that its EINVAL/ENOSYS handling keeps the `link()` fallback the old code had. The `<fcntl.h>`-level includes this file used for `renameat2` may become unnecessary here; that needs a look.

Tests should pin down several things. An .xls export over a read-only target fails with "cannot write" and leaves the file byte for byte and mode 0444. Because root ignores modes, that test runs as an unprivileged user, like the new config test. An export through a symlink writes the link's target. A file that appears before `MakeWorkbookIfAbsent` finishes is left untouched and the call still succeeds. No hidden folders or temporary files remain in the target folder afterwards, including on a full disk, where the old file must survive.